The forward sweep, which is the fallback for networks whose stored frontier diagram is too large for the budget, only handles two terminals, a start and an end. A run that joins K terminals and goes past the diagram budget is refused outright. Such runs should get exact reliability and unreliability from the sweep too, and with two terminals the values should match the pair's sweep bit for bit.

Today ForwardSweep has a single constructor. It takes a start and an end and builds its plan through PlanFrontier. Inside the time sweep, the state type is chosen from plan_.directed only: ReachState for directed networks and the undirected state otherwise. Because the sweep cannot handle K terminals, the document's SweptAt rethrows the diagram's ExactLimitError whenever terminals are set. The stored K-terminal diagram already has a plan, PlanTerminalFrontier, and a TerminalPartitionState. So I want the sweep to reuse both rather than write a separate K-terminal sweeper. That keeps the sweep and the stored diagram consistent state by state. PlanTerminalFrontier hands two terminals back to PlanFrontier, so the pair case comes out identical.

I'll add a second constructor that takes the vector of terminals. In the dispatch, plan_.terminals is checked first and picks TimeSweep<TerminalPartitionState>. The directed and undirected branches stay as they are. SweptAt then builds that constructor when terminals are set. The sweep probably also needs a least-path rate for K terminals, which is why I'm moving LeastTerminalRate out to a shared place. Tests should check that a two-terminal vector matches the start/end sweep bit for bit, that K-terminal sweep values agree with the stored diagram where it fits, and that the values do not depend on the thread count.